The library currently reads the KVO_ISA environment variable at load time and lets it lower the instruction set level. A shipped build should not change its behaviour based on whatever the environment holds. Only test and benchmark builds should honour KVO_ISA.

Right now initial() starts from hardwareIsa() and then consults std::getenv("KVO_ISA"). A value of "sse2" drops the level to Isa::Sse2, and "avx2" drops it to clamp(Isa::Avx2). That means any process linking the library can have its kernel selection steered by an inherited variable. I want the default build to return hardwareIsa() untouched. I'll guard the getenv block behind a compile-time KVO_ENV_ISA macro, and also guard the <cstdlib> and <cstring> includes, since only that block uses them. I prefer a build option to a runtime check because a runtime check would still leave the default build reading the environment.

The header comment needs to change to match. It currently promises "avx512" as a value, but the code only handles "sse2" and "avx2". Tests and benchmarks still have the explicit chooser the header mentions. The build system will probably need to define KVO_ENV_ISA for those targets, which still needs a look. A test should pin that, without the macro, setting KVO_ISA=sse2 leaves isa() equal to hardwareIsa().